Some source files do not match the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. The tree should pass the formatter cleanly so style checks and reviews stop flagging unrelated noise. Behaviour must not change.

In `FreeValueText::fromFileBytes` the text is initialised with a ternary on `facts.encoding == TextEncoding::Utf8`. The UTF-8 branch parses `QString::fromUtf8` of the bytes, skipping 3 bytes when `facts.byteOrderMark` is set. Otherwise it calls `fromCp932`. The UTF-8 branch sits too far right and runs over the column limit. I could pull the decoded string into a local or turn the ternary into an if/else. That would change more than formatting, though, so I will only re-wrap the same expression, breaking after the `=`. The BOM slice, the branch order and the later copying of the encoding facts stay exactly as they are.

The same pass touches other files. The `encodingOfBytes` if-with-initialiser in `resolveInstallation` gets wrapped. A long `QStringLiteral` append in the roster benchmark gets wrapped too, and its includes are sorted so `textio.h` comes after `statistics.h`. In the encoding test, the byte-order-mark row is rebuilt by appending the UTF-8 of 山 rather than using adjacent literals plus `replace`. That row must still yield the same BOM-prefixed bytes and expect UTF-8 with lines 1 and 2 flagged. The existing tests should pass unchanged.